The Chinese display strings in the field kit are written as raw code page 936 byte escapes, and each source file keeps its own copy. The same words appear several times, and the wording already differs between the sky chart, the details window and the installation sheet. We want one shared set of field-kit texts so every screen uses the same wording and each string is kept in one place.

This file keeps its own HorizonLegendText in an anonymous namespace, a code page 936 byte array with a comment giving its meaning. addHorizonToSky assigns it to layout.legend.text after it marks each of the first min(layout, satellites) satellites visible or not from satelliteClearance. The sibling files follow the same pattern. The sky layout has its own legend, its own direction words and a declination note. The line-of-sight text has another BelowHorizon, plus brackets and a degree sign. I am moving all of these into fieldkit_texts.h under the fieldkit_text namespace, with generic pieces such as brackets and degrees taken from calc_text. That keeps each escaped byte run written once. Keeping local copies would only let the wording drift apart again.

Here the work is small. I include the header, drop the local array, and point the legend at fieldkit_text::HorizonLegend. The anonymous namespace stays for PanoramaDegrees and SampleStep. The legend bytes must move unchanged into the header. A test should check that the horizon legend text after addHorizonToSky is byte-for-byte what it was before. It should also check that visibility is still set only for the first min(layout, satellites) entries.